The atomic file writer and the interrupt cleanup code carry a second Windows implementation behind `_WIN32` guards. That branch cannot be checked in the builds we run, and every fix has to be made twice. We want these files to hold one POSIX implementation only. Behaviour on POSIX systems must not change: same open, sync, resize and folder-sync calls, same cleanup on interrupt. The status messages, the one-call write helper and the line-ending helper also should not live in the writer's implementation file anymore, and nothing that uses them should break.

The writer today keeps its platform calls in a thin layer split by `#ifdef _WIN32`. On Windows, `open_exclusive` and `open_existing` go through `_wsopen_s`, `write_some` caps each write at a chunk, `sync_file` is `_commit` and `resize` is `_chsize_s`. `reserve` just grows the file with `resize`, `size_limit` returns -1, and `copy_permissions` and `sync_folder` do nothing. The POSIX branch has the real work: exclusive create that will not follow a link at the name, folder sync through an opened descriptor, and so on. The interrupt cleanup file mirrors this. Its `undo_registered` uses `_chsize_s`, `_wunlink` and `_wrmdir` on Windows, and `ftruncate`, unlink and `rmdir` elsewhere.

The problem is upkeep, not a wrong result on POSIX. The Windows branch is weaker: no permissions copied, no folder sync, no size limit. Nothing we build exercises it. Every change to the writer's contract has to be thought through twice, and one copy of that work is never run. I would rather have one implementation that is actually built and tested.

I could keep the guards and try to bring the Windows side up to par, or hide both behind a separate platform file. Either way we keep code nobody runs. So I collapse to the POSIX side. Each thin function keeps its POSIX body as it is. `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` become plain includes at the top. In the cleanup file, `pthread.h`, `signal.h` and `unistd.h` go first, ahead of the standard headers, without a guard. The guards around `undo_registered` go away, leaving the `ftruncate` / unlink / `rmdir` path. That path runs from an interrupt, so it must stay as simple as it is now.

`with_platform_line_ends` only rewrote newlines on Windows; on POSIX it returns a copy of the text. `describe(WriteStatus)` and `write_file_atomically` are plain helpers that need nothing from the platform layer. I am taking all three out of this file. The header that declares them and every caller still need a look. Each either finds the helper in its new place or, for the line-ending helper, probably uses the text directly. Whatever happens, the `describe` message for each status must keep its exact wording, because users see those strings. The `write_file_atomically` behaviour must stay the same: prepare, then commit only if prepare returned `Ok`.

Edge cases to keep in mind: `ignore_file_size_signal` and the size-limit lookup through `sys/resource.h` stay. That header is now included for every build, which is correct since every build is POSIX. `write_all` still checks `room` against the byte count before writing and returns `ENOSPC` when the bytes do not fit. Build files, CI settings and any other `_WIN32` branches in the project probably need the same treatment. Otherwise the remaining guards suggest support we no longer have.

Tests should pin down the POSIX behaviour that stays. A fresh file is created exclusively and replaces the target on commit. A commit that does not fit the remaining room reports `NoRoom`. Abandon removes the temporary file and releases the cleanup slot. After an interrupt, a registered `Length` slot truncates the descriptor back to its length, and `File` and folder slots are removed. A test of the status messages, wherever `describe` ends up, should keep every string unchanged.